Dumping a file, and opening it as a document, should refuse anything that is not a regular file without ever opening it. Today the dump opens the path first and checks afterwards, so a device can already act on the open. The document open does the same check separately with its own code, and the two can drift apart. Separately, each dump sets aside and zeroes large fixed buffers however small the file is, so a job of many small files wastes time and memory. The check should be shared and happen before any open, and buffers should match the dump's size.

Right now CSourceFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, or with _wopen on Windows. Only after that does it fstat the descriptor and return EISDIR for a directory or kErrNotRegularFile for anything else. O_NONBLOCK keeps a fifo from hanging, but the open has already happened. For a device that can be enough to cause an effect, and the comment above the function only talks about blocking or never ending. The document class has its own copy of the same idea: a non-blocking open, then fstat, then close. Two hand-written copies of one rule will drift.

I want a single helper that both places call, OpenInputFile(path, &fd, &length), plus a matching CloseInputFile. It should decide that the path is a regular file before it opens anything. My plan is to have it look at the path first and then confirm on the descriptor, but how it closes the gap between those two steps needs a careful look where I write it. Open in this file then becomes one line that forwards m_fd and the length. The FileStat alias, the VANTREL_FSTAT and S_ISREG/S_ISDIR macros, fcntl.h, sys/stat.h and the ansi_names include can all leave this file, because only read and close are still used here. The helper has to keep the existing behaviour: the NUL-in-path check returning ENOENT, EISDIR for a directory, kErrNotRegularFile otherwise, and errno or a fallback code on failure. The messages callers show depend on those codes.

The second problem is in CDumpRun. Its constructor always allocates kOutChunk + m_pageMax for output and kReadSize for input, using make_unique, which zeroes the memory. A small file pays for all of that on every run. The output capacity can be min(kOutChunk, textSize) + m_pageMax. I'm passing result.textSize into the constructor for this, since the caller already has it. The input capacity can be the number of pages left to read, clamped between 1 and kReadSize / kBytesPerPage, times kBytesPerPage. Refill then has to ask for m_inCap - m_inEnd instead of kReadSize - m_inEnd. Neither buffer needs clearing. Every byte that is read back, whether by the memmove in Refill or by the output flush, was written first, so make_unique_for_overwrite is enough. That requires C++20, and std::clamp and std::min need <algorithm>.

The edge cases are about the smaller buffers. With an empty range, m_remaining is 0 and pages would be 0, so the clamp lifts it to one page. If kReadSize is not a multiple of kBytesPerPage, the cap rounds down slightly, which is harmless. The real risk is on output. If the code that decides when to flush compares against kOutChunk instead of against m_outCap less m_pageMax, a buffer sized from a small textSize could be overrun. I need to check that test before trusting the new capacity. The same applies if textSize can ever come out smaller than what is actually written. The m_pageMax headroom covers one page beyond the threshold, but only if the threshold is taken from m_outCap.

The document side becomes a call to the helper followed by CloseInputFile, still reading nothing. On Windows that path keeps using the stream check it has now.

Tests should cover these cases. A fifo and a character device are rejected with kErrNotRegularFile, and the dump does not block or open them. A directory gives EISDIR. A path containing a NUL gives ENOENT. The dumps stay byte-for-byte the same, with the same digest, for a file under one page, one exactly on a page boundary, one larger than the input cap, and a range starting mid-file. A file that grows or shrinks after its size is taken still ends in the Refill failure path. A run over many small files should finish without the per-file cost.